Report templates can carry code, but when a report is generated that code never runs. Variable elements stay empty, and handlers that should change text, visibility or other properties while bands print have no effect. The layout should run the template's code as it lays out bands and elements, and use whatever properties that code changes.

Today the band layouter builds a Plan per element once, in planFor, and caches it in m_plans keyed by object. It also caches display formats in m_formats. In measure, Variable elements fall into the default branch with the note that their code is not run. My plan is to give the layouter a pointer to the script runtime, which the engine sets. The layouter calls printing before each band and element and printed after a band. It fills Variable text from the runtime and lets getText adjust text. Code can change properties mid-run, so a cached plan goes stale. That needs a refresh(o) entry point.

Dropping the cache entry would leave laid-out elements pointing at a freed plan. So I split planFor's body out into fillPlan and refill the existing Plan in place, resetting it first. Refresh also erases the cached format. Tests should check that a handler hiding an element or changing its text shows up in the output, that Variable text appears, and that the stored layout is left untouched, since code runs on a fresh copy each run.